On a phone held in landscape, table rows run their text and accessory under the sensor housing and the rounded corners, so labels and disclosure indicators get clipped. Cell content should stay inside the safe area, while the row's background still spans the full width so the table looks unbroken.

Right now TableViewCell::layoutSubviews takes the full bounds width. It places the accessory view 16 points in from the right edge and gives the content view an origin of zero, with a width of the whole row minus the accessory (16 plus its width) or minus 38 when only an accessoryType is set. None of that looks at safeAreaInsets(), so in landscape the left inset region and the right inset region both overlap content. I want to keep the cell's own frame and background full-width and move only the subviews. So I subtract safe.right from the working width to anchor the accessory, start the content view at safe.left, and take safe.left off its width before the accessory or indicator deductions. Doing it inside the cell means every table gets the fix, without each controller padding its own rows.

The max(0, …) clamp stays, so a narrow row with large insets can't produce a negative width. With zero insets, as in portrait, the frames should come out exactly as they do today. Other screens are fixing their buttons for the same insets separately. A test should lay out a cell with nonzero left and right insets and check the accessory's x position and the content view's origin and width, both with and without an accessory, and confirm that zero insets keep the current frames.